The menu module currently bundles the channel window's menu with the feedback window and its handler, so the menu header's scope is muddled. Feedback should become a separate, self-contained piece, leaving the menu module to own only its menu actions and the two information windows it opens.

Today the menu header describes itself as covering the channel window's menu and its feedback button. menu_window_definitions returns the windows for both the menu and the feedback button, and register_menu_handlers registers exit_program, show_update_notice, open_website, show_author_info and open_feedback. Feedback is a separate concern, with its own window, probably its own handlers, and a mail dependency through Services, so I am moving it to its own feedback_window header. Program then adds feedback_window_definition and calls register_feedback_handlers next to the menu calls.

Here I only narrow the documentation. menu_window_definitions now describes just UpdateNoticeWindow and AuthorWindow. The handler list drops open_feedback and names close_update_notice and close_author_info, which suggests the info windows' close buttons are registered here. The signatures stay the same. The implementation still needs checking so that the menu handlers no longer register open_feedback and the feedback module registers it instead, which avoids a double registration. The main test is that check_bindings reports no problems once both modules are wired in, with every binding in the menu and feedback windows resolved exactly once.